Several screen sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, trailing comments use three spaces before `//` instead of two, and there are stray blank lines. Multi-line calls such as the grid column setups are wrapped inconsistently from file to file. The behavior is correct, but running the formatter over these files produces noise that hides real changes in review. The goal is for these sources to match what the formatter produces, with no change in behavior.

This dialog's source works correctly today. The problems are all layout. The `QHeaderView` include sits out of alphabetical order between `QPushButton` and `QTableWidget`. Three blank lines trail the column constants in the anonymous namespace. The comments after `cmdDel->setEnabled(false)` and after `editposting()` in `startSetting` have three spaces before `//`. The `setGridColumns` call in `fillgird` is aligned with its braced list continuing after the first argument. The formatter's preferred style instead breaks after the widget argument and puts each column pair on its own line. The other screens show the same patterns, for example an out-of-order include in the user screen and the three-space comment in the trial group screen, so I am applying one consistent pass rather than fixing this file alone.

The right move is to reformat to exactly what the formatter emits, not to hand-tune a layout of my own. Otherwise the next automated run would reflow these lines again. I am leaving `fillgird` as it is spelled even though the name looks odd. Renaming it is not formatting work and would touch its declaration too.

Edge cases are minimal because nothing semantic moves. The column pairs in `fillgird` must keep the same order and the same widths, 0, 3000, 2790 and 0, and the header texts must not change. Reordering the include is harmless here because Qt headers are self-contained. A behavioral test adds little. The useful check is that the project still builds and that running the formatter in check mode over these files reports no differences. If the dialogs have tests for grid column counts or widths, those should keep passing untouched.